A backup to a USB stick or memory card can report success while the data is still only in memory. If the stick is pulled right away, the copy can be lost or half written. The verification step may also pass by reading the cached copy rather than what the medium holds.

A second problem: class files whose names differ only in letter case, such as "5a.SGV" and "5A.sgv", overwrite each other on FAT or exFAT media. Such files should be left out of the backup. The user should get a German message that names them and explains how to fix it.

Today `DateiKopierenOk` writes each class file under a temporary name, flushes it, sets the permissions and renames it over the old copy. A flush only hands the bytes to the kernel, so the function can return true while the data waits in the page cache. The rename itself is a directory change, and it is not on the medium yet either. `DateienGleichOk` then reads the fresh copy back, and it most likely gets the cached pages. The comparison proves that memory equals memory, not that the stick holds the right bytes.

For durability I want the file's data on the medium before it replaces the old copy. So after the flush I sync the handle, which I expect `AufMediumOk` from `data/Dateischreiber.h` to do. After the rename I sync the target folder with `OrdnerAufMediumOk`, and its result becomes the function's return value. With that order, a stick pulled at any moment holds either the old copy whole or the new one whole. The data writer's helpers still need a look to confirm that they take a raw descriptor and a folder path as I use them. `setAutoRemove(false)` stays before the folder sync, because the renamed file is already the real one and must not be deleted even if that last sync fails.

For the comparison I drop the copy's cached pages before reading it. On Linux, `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file does that. It only evicts clean pages, which is why the sync has to come first. On other systems the helper does nothing, and the comparison stays as good as it was. I only apply it to the second file, the copy on the medium. The source side may stay cached.

The name clash is a separate issue. On ext4 the data folder can hold "5a.SGV" and "5A.sgv" side by side, but on FAT or exFAT the second copy would silently replace the first. The check would then flag a mismatch, or worse, a class would be lost. I detect such groups up front in `Namensgleiche` by keying a `QMap` on `toCaseFolded()`. Simple case folding is what these file systems use, and it also catches non-ASCII pairs like "Ärzte"/"äRZTE". Groups come out ordered by the folded key, and within a group the order follows `Datendateien`, which is sorted by name. A name that occurs only once is no group.

Rather than renaming anything myself, I skip every member of a group. `DatendateienGroesse`, `CopyDateienOk` and `CheckDateienOk` get an optional exclusion list, defaulting to empty so that existing calls keep working. `MeldungNamensgleiche` builds the German text listing each group as quoted names joined by ", " and a final " und ". It then asks the user to rename the files in the data folder and back up again. The caller that runs the backup still has to compute the groups, flatten them into the exclusion list, pass it to size, copy and check, and show the message. I'll check where that happens. The header comments should also say "on the medium" and mention the exclusions.

The test should fill a source folder with a mix: two case-only pairs, one of them with umlauts, a ".BAK" file that is not a class file, and ordinary files. It should pin the exact groups returned and confirm that a clean folder yields none. It should check that the size sum excludes the skipped names, that copy and check succeed with exactly the remaining files in the target, and that the log never mentions a skipped name. Finally it should compare the full message text character for character.